When the tool writes tasks out as a document, a task whose begin or end time has never been set comes out as whatever that unset value looks like in date text. It does not come out as an empty value. Reading the document back does not turn such a value into "unset" either. The begin and end should appear as null when they are unset, matching how they show blank elsewhere, and a null should read back as unset. Separately, an item given without dwLength should get the length between its trim points instead of the record default.

Right now the header pulls qz::records::TaskToJson in with a using declaration. The write path therefore emits odtTaskBeginDateTime and odtTaskEndDateTime exactly as the shared records code formats them, and an unset date is treated like any other date. On the read side, TasksFromDocument calls ReadFields on each task object, and nothing in this file gives a null date a meaning. Whether the shared reader would reject a null or accept it is something I still need to look at. Either way, a document written this way does not round-trip a task that was never started or finished.

I'd rather not change the shared records serializer, because other callers may depend on its date form. Instead I'll add a local gezhuan::TaskToJson. It calls the records version and then overwrites the two date fields with nullptr when IsUnsetDateTime reports them unset. On reading, the null check has to run after ReadFields, because ReadFields would otherwise set or keep a value. I'll look each name up with object.find and, if the member is present and null, store UnsetDateTime() in that field. A missing key keeps the record's default, as the header promises. That relies on the default being unset, which I should confirm. The header comment needs to say that null means unset. The using declaration has to give way to the local declaration, or every caller will still get the records version.

For items, ReadItems should fill dwLength only when the object has no dwLength key and dwTrimOut >= dwTrimIn. If the trim points are reversed, dwLength is left as it was and no subtraction is done. An explicit dwLength always wins. Tests should cover these cases:
- an unset task writes null for both dates and reads back unset;
- a set date round-trips unchanged;
- an item without dwLength gets out minus in, and equal trims give zero;
- an explicit dwLength is kept, even when it differs from the trims.